The byte-order helpers in qxendian, Load and Store, use single-statement for loops without braces. The rest of the codebase is being moved to always brace control-flow bodies. These helpers should follow the same style without any change in behaviour.

Load takes a byte pointer and assembles up to eight bytes little-endian into a uint64_t. It shifts byte i left by 8*i, then bit_casts the result down to T by its size. Store does the reverse. It widens the value to a uint64_t and writes byte i as v shifted right by 8*i. Both copy loops are one-line for bodies with no braces. That is the only thing here that breaks the brace-everything rule being applied to other files in the same sweep, such as the gamepad key mapping and the particle explosion code.

The fix is only to wrap each loop body in braces. I am not touching the shift arithmetic, the static_assert on size, or the if constexpr size dispatch, so the encoding stays the same. The risk is close to zero. Existing round-trip tests for every supported size (1, 2, 4 and 8 bytes) should still pass. They should also confirm that the byte layout stays little-endian.